When the program ends through a plain exit call without shutting the crash reporter down first, as the windowing library does when its display goes away, it should end with its own exit code and write no crash report. It should not be killed or treated as a crash.

Today the freeze watchdog and the exception handling thread are held in global std::thread objects, watchdog and handlingThreadObject. If nobody stops them before std::exit runs, static destruction reaches a still-joinable std::thread, and that calls std::terminate. The process then probably aborts and may even be reported as a crash, although it only quit. I do not want every exit path to remember to shut the reporter down first. Registering a shutdown with atexit would also depend on the order of handlers and static destructors. Instead I plan to hold both threads in a small ProcessLifeThread type, which is meant to live as long as the process, so that destroying it at exit does not terminate the program. Both files need its header included.

To pin this down I am adding an "exit" row to the crasher, which calls std::exit(3) from a zero-delay QTimer inside the event loop, as the display loss would. The test runs that row with a report file path and asserts three things. The process must end normally and not by a signal, the exit status must be exactly 3, and the report file must not exist afterwards.